The merge tests for component rows cover only a single merge with a visible placeholder. They do not pin down how a row that is merged into several times should grow its values, or what an empty placeholder produces. Grouping code relies on this behaviour, so both cases need fixing in tests to catch any silent change.

The table-driven merge cases already show the basic rules. When the two rows hold different values for a property, the values are joined with the separator. An absent or empty value becomes the placeholder. Equal values stay as one. Every case uses "-" as the placeholder. I want a case with an empty placeholder: A has `P` with no value and B has `P=10k`. The expected result is "P=,10k", with a leading empty element, not a collapsed "10k". That shows an empty placeholder is still a real slot in the joined list.

The larger gap is repeated merging. I start from one row with P=10k and merge four rows in turn, each with "-" and ",". Each merge should succeed, which I assert on every call. The row with `P=10k,22k` matches the value built so far exactly, so it should add nothing. The later `P=10k` is compared against the whole accumulated text, not against each element, so it is appended again. The final row has no P and appends "-". The test should fix "P=10k,22k,10k,-" as the result. I still need to check the implementation against this, because an element-wise duplicate check would break the expectation.